A picture scaler that stays alive keeps its large result buffers and its scaling context for its whole lifetime, even when it will sit idle for a long time. That holds megabytes of memory for nothing. The owner needs a way to make the scaler give that memory back on demand. Any pictures already handed out must stay valid, and the next picture must still scale normally.

Today the scaler keeps its buffers on purpose. scale() writes a later picture of the same size over the buffer it returned last time, unless a scaleShared() reference still holds it, and scaleShared() alternates between two buffers, so that every picture does not fault in fresh pages. The only things that reset this state are its own checks: m_key changing, or freeResultBuffer() looking for a buffer nobody else references. Nothing lets an owner drop m_scaler and the buffers while keeping the scaler object. Painting nodes, picture converters and the render thread each own one of these, so an idle owner pins the memory.

I plan to add a public release() that resets m_scaler, m_key, m_scaled and the second shared buffer. Because these are reference-counted ZTAVFramePtr and ZTSwsContextPtr values, a reference already handed out by scaleShared() keeps its frame alive. The next scale then rebuilds everything. I am not destroying and recreating the whole scaler object, because owners hold it as a member.

I also need to correct two comments. The scale() comment should say a buffer still held by a scaleShared() reference is not written over. The member comment should list the real owners and say that handed-out references only read their buffers.

A test should check three things. After release(), a frame from scaleShared() still holds its pixels. A later scale() of the same size gives a correct, freshly allocated result. Calling release() twice, or before any scaling, does nothing harmful. Whether other files call release() still needs a look.